A GIF can be decoded into a picture far larger than our size limit. The reader reports only the first frame's size, and that passes the check. The decoder then allocates the whole logical screen the header claims. Decoding should reject any picture whose real size is over the limit, GIFs included, so that oversized images never reach the rest of the app. A fuzz test should hold this.

Right now DecodeWithReader takes reader.size(), passes its width and height to CheckClaimedSize along with the file length and PixelsPerByte(actual), and then reads. For a GIF that size is the first frame's size. The image the reader returns, though, is sized to the logical screen in the header, which can be much larger. So the check is done on the wrong numbers. The fix is to widen the pre-read check for GIFs: if the format is "gif" and the file has at least 10 bytes, read the little-endian screen width and height at offsets 6 and 8 through Bytes::U16, and use the larger of each and the frame size. That way oversized files fail before any allocation.

Fixing only the GIF case still trusts every other reader to report honestly. So I also check the decoded image's own dimensions once more after read(), before converting the format. That catches any format where the result is over the limit even though reader.size() was not. I keep the pre-read check because it stops the allocation, which the post-read check can't do. The allocation limit stays as it is. In the fuzz test, every decoded image must have width and height at most kMaxPictureSide, whether or not decoding succeeded.